When a triple fails, the player loses points, but nothing rises from the clicked card the way "+N" does for a score, so the penalty goes unnoticed. The won screen also says only "Click for next game", without saying which level and difficulty come next. Failed triples should show their penalty, and the won screen should name the next level and mode.

Right now JudgeTriple fills in mShowBonus and the bonus position only in the scored branch, and only when lastClicked is set. The failed branch calls AddPoints(-kFailPenalty) but leaves mPoints at zero and sets no bonus, so the board has nothing to draw. I can move the lastClicked block after the if/else so both outcomes carry a position, and set mPoints to -kFailPenalty on failure. The board then draws mPoints with a "+" only when it is positive, so a failure reads as "-3". A failed triple with no lastClicked still shows nothing, which matches how scoring already works. mIdleTimer is still reset only on a score.

For the won screen, the board has to know what NextGame is about to do. Today NextGame works this out inline: Beginner becomes Easy, and the index goes up and wraps to 0 once it passes GetMaxLevel. I don't want to copy that logic into the view, so I'll pull it out into NextLevelIndex and NextMode as const queries and have NextGame assign from them. The preview and the real transition then can't drift apart. The wrap condition has to stay the same: an index at or above the max goes back to 0. Tests should check that a failed triple reports -kFailPenalty with a bonus position, that the wrap holds at the last level, and that Beginner previews as Easy.